The restore log can claim more than the disk shows. A restored file only gets its final name when the commit batch names it, but the "Restore: ..." line and the lines after it reach the log file straight away. After a crash or power loss, the log can therefore name files that are not at their destination. The log on disk should never mention a file before that file has its name. Pauses, stops, error and password prompts, long waits and saving the log should still leave the log complete and in order.

Today Log appends to FLogBuffer, and FlushLog writes the whole buffer whenever it is forced, full, or old enough. The timer, RequestStop and SetPaused all force it. The data side works differently. A file handed to FBatch is only named when Breathe advances the batch or CommitBatch commits it, and the WhenNamed callback runs at that point. So the disk often holds a log line for a file whose name has not been given yet. That ordering is the bug: a crash between the two leaves a log that names a missing file.

My plan is to hold back the log from the first line of any file that still waits. I need byte positions across flushes, so I track FLogConsumed, the bytes already written or dropped before the buffer. A new LogFileLine records where the latest file's line starts, FFileLineAt, and sets FFileLineHeld, because the file's outcome is unknown while it is still being restored. WhenNamed then creates a small shared hold at FFileLineAt and queues a weak reference to it; the Done callback marks it Told. HeldFrom returns the earliest live, untold hold and pops the expired or told ones in front of it. A Done that is dropped without ever being called releases its hold on its own, so I need no separate bookkeeping for files that were never handed over. Because holds arrive in order, At never decreases, and FlushLog can write just the prefix before min(FFileLineAt, HeldFrom()) and keep the rest. I considered tagging each log line with its file instead. That would need the same ordering anyway, and cutting at a byte offset keeps every later line behind the held one, which is the point.

Holding lines creates a liveness problem. Anything that waits on a person or on time must name the waiting files first, or the held lines stay unwritten indefinitely. I wrap the host in an asking host whose Confirm, ShowError, ShowInfo, ShowDetails and both password calls go through BeforeAsking, which commits the batch and flushes. Progress calls pass straight through. RequestStop and SetPaused use BeforeAsking too, and SaveLog commits before it flushes. The flush timer now goes to OnLogTimer, which commits only if lines are actually held and the run has not breathed for LogFlushDelay. A slow single file therefore still gets its log out. While a large copy runs on the worker, RunCopyThread advances the batch from inside WaitForWorker.

There is a reentrancy risk. A Done callback can log an error and so ask the host, which would reach CommitBatch again during a commit. I guard Advance and Commit with FTelling, so BeforeAsking and CommitBatch return early while the batch is being told. FFileLineHeld is cleared wherever a file's outcome is known: in Breathe, when a pause begins in WaitWhilePaused, when restoring stops, and in LogSummary. If the write fails, I still count the whole buffer as consumed and drop it, so later offsets stay consistent. StartLog resets all of this state. The destructor drops the holds and writes what is left, on the expectation that the batch names the files still waiting as it goes.

The callers of the per-file line have to switch to LogFileLine: both loops in RestoreSelectedFiles and RestoreCandidate in the scheduled restore. The header needs the new members and a deque include, and the algorithm include is needed for std::min and std::max.

A test should pin down the crash case: with a file handed to the batch and not yet committed, its "Restore:" line and everything after it are absent from the log file, and they appear in order once the batch commits. It should also check that an error prompt, a pause, a stop and SaveLog each leave the file's line on disk; that a Done dropped without a call releases the log; that a Done callback which asks the host does not recurse; and that the log stays consistent after a failed write.